When the system refuses to start a thread, for example because the user has reached a process limit, a batch conversion does not degrade; it can end the whole process with a terminate message instead of converting the files. This happens even for a single file, since a thread is started per run regardless. Likewise, if memory runs out while one file's output lines are being built, that can take down the whole process. Every file should still be converted when no extra thread can be had, and a file that fails this way should count as failed rather than ending the run.

Right now `RunBatch` starts `parallel - 1` helper threads plus a thread named `mine`, all running `work`, and the calling thread only waits on `finished` and prints each outcome in order. Nothing guards the `emplace_back` calls or the `mine` construction. If the system refuses a thread, the `std::system_error` leaves the function while earlier `std::thread` objects are still joinable, and their destructors call terminate. Inside `work`, anything that `RunJob` throws escapes a thread function, which also terminates. Because `mine` always exists, even a one-file run needs a second thread and fails under a process limit of one.

I want to wrap the per-file step in a `noexcept` `convert(i)` that catches everything from `RunJob` and turns it into a Failure outcome carrying a `FailureLine` built from `std::bad_alloc`. If building that line also throws, the file stays counted as failed with no line. I still want `done[i]` set and `finished` notified so the printer never waits forever. Thread creation goes in a try block and I catch `std::exception`, which covers both `system_error` and a failing `reserve`. Whatever threads did start share the remaining files through `next`. If none started, or there is only one file, the calling thread calls `convert(i)` itself just before waiting on index i, so the order stays the same. Since `mine` no longer converts alongside the workers, I start `parallel` workers rather than `parallel - 1`, and `mine` goes away along with its join.

I prefer this to retrying thread creation or failing the batch outright, because a limit on threads should only cost speed. One edge case is partial creation: some threads start and then the system refuses more. `threads` is not empty then, so the calling thread only prints and the started threads finish every index. `RunJob` gets `threadsPerRun` and may start threads of its own. That code probably needs a look too, so it falls back the same way under a limit.

The test should run the converter as an unprivileged user under `prlimit --nproc` at several limits, thread counts, `-j` values and file counts, including a limit of 1. It should expect exit status 0, no "terminate" in stderr, and correct output for every file.